Looking up an identifier by name costs a binary search on every call, and lookups are very frequent. Worse, each time the compiler inserts an instruction ahead of pending fixups, it walks every identifier of the global, module-private and local tables, even though few of them hold any fixups. Large programs pay for this on every insertion. I want name lookup to be fast while returning exactly what it returns today: case-insensitive, the first of equal names, never a match for an empty name. Fixup shifting should touch only the identifiers that actually hold fixups.

Today `FindItem` just calls `Find`, which binary-searches the sorted `items_` with `compareNames` and yields the first of equal names. `AddCopy` calls `Add(copy->Name)`, which builds a fresh identifier, and then overwrites that slot with the copy. In the compiler, `insert` handles `offset <= maxFixup_` by looping over every item of `Globals`, `ModulePrivate` and `Locals` and bumping each non-zero fixup at or past the offset.

I'll keep an `unordered_map` next to the sorted array, keyed by a `string_view` of the identifier's own `Name`. It uses an ASCII case-insensitive FNV-1a hash and `sameName` for equality. Identifiers are individually allocated, so the stored pointers stay valid across inserts, unlike positions, which shift. That is why I index pointers rather than indices. With duplicates, a new name goes before its equals, so the newcomer must become the indexed entry. Because the key views the old identifier's name, I erase and re-emplace the entry rather than only swapping the value. For the same reason `AddCopy` can no longer go through `Add`: the index would point at the discarded temporary. It must find the slot itself, refuse a twin when duplicates are off, and insert the copy directly. Names must not change after adding, and I'll say so in the header.

`Clear`, `Assign` and `LoadFromStream` replace everything, so they need to rebuild or clear the index. `reindex` uses `emplace` so the first of equal names wins. `LoadFromStream` still needs a look: a failed load must leave both the table and the index intact, so any rebuild should happen only on success. I'll also add a generation counter bumped on each replacement. The compiler can then keep a map of fixup holders, validate entries against their table's generation, and drop stale ones. If a noted identifier isn't found via `FindItem` in any of the three tables, it falls back to one full rebuild scan. The call sites that add fixups probably need to call the new note hook, and that needs checking. An empty name must return null, as `Find` does.

The test should compare `FindItem` against `Find` plus `Item` after every change and over a probe set with mixed case and absent names. It should cover repeated `Add`s with duplicates, an `AddCopy` landing before its equal, `Assign` dropping an old name, a save-and-load round trip, a truncated load that throws `EKXError` and leaves lookup consistent, `Clear`, and a refused twin in a non-duplicate table where the first entry stays indexed.